The 表示 menu only offers the four quarters of the sky (north, east, south, west). Users can't see the whole sky above the horizon at once. Objects near the zenith belong to no quarter and can't be shown well. Add an all-sky (全天) view, reachable from the menu and with the Z key.

Right now buildMenus builds four checkable direction actions in an exclusive group. Each is tied to a QRadioButton in directionButtons_, and direction() reads whichever button is checked. A fifth view has no radio button, so I'm adding a checkable 全天 action to the same group. It goes in slot 4 of directionActions_, which has to grow to five, and it triggers drawToward(Direction::Zenith). Direction needs a Zenith value, and projectorFor needs to return a zenith projector for it. Giving this view its own fifth radio button is the obvious alternative, but I'd rather keep the panel showing quarters only.

The main difficulty is the radio buttons while all-sky is on. They are auto-exclusive, so I can't simply uncheck all four. setAllSky has to turn exclusivity off, clear them, and then turn it back on. When leaving all-sky with nothing checked, it falls back to south. While all-sky is on, a click on any quarter button calls setAllSky(false), and that view draws at the next draw. A test should pin down that after Z no quarter is checked and direction() returns Zenith. It should also check that clicking a quarter brings exclusivity back.